Every start builds the help window and the system chooser window before the user has asked for either, even though most sessions never open them, and this slows startup. Both windows should be created the first time they are wanted. Once made, each should be kept, so that reopening it brings back the same window where the user left it. Closing help must still never quit the program.

Right now CreateProgramWindows builds a HelpWindow up front, sets WA_QuitOnClose to false on it, and wires the host's help page opener and the menu straight to that window. It also builds a Dr10ZnakWindow and hands it to the main window with AttachChooser. I want to drop the chooser creation here and leave it to the main window to make on the first request. MainWindow::Chooser() should return null until then. For help, I am adding a small HelpOnDemand holder that owns an optional HelpWindow and creates it inside OpenPage on the first call, setting WA_QuitOnClose to false at that point. windows.help becomes that holder. InstallMainMenu still takes a HelpWindow*, and there is no window to pass anymore. So I am giving it an overload that takes a page-opening function, and the same lambda feeds both the menu and SetHelpPageOpener. If the caller replaced open_help_page, the host opener is left alone as before. The old HelpWindow* overload can stay as a thin wrapper that guards with QPointer.

The menu's connections now need the menu as their context object, because no help window exists yet to serve as one. Tests should check that the chooser and the help window are both null at first. They should also check that the first request creates them visible, with help on the requested page and not quitting on close. After the user moves and closes one, the next request should return the same pointer at the same position.